The property panel's icon strip only offers the object, material, format and information pages. The render, scene filter, modifier and data process pages are missing, so users cannot reach those settings from the panel at all. All eight pages should be offered in index order, with the render page first and shown by default. A saved layout that names one of the newly offered pages, such as page 1, should reopen that page instead of falling back to the default. Edits to modifiers, data processing steps or scene filters should refresh the matching page and re-lay out the panel.

Right now the `Property_cls` constructor builds only the object, material, format and information pages through `AddPage`. A comment there says later pages will be added as they are built. Because nothing is registered at the render, scene, modifier and data-process indices, the strip lists "object,material,format,information" and the object page is the first one offered. Layout text that names an unbuilt index, such as "1", falls back to that first page. The test pins this fallback down today. `ProcAfterMath` already reacts to "ModifierChange", "FilterChange" and "DeleteFilter", but only by calling Layout, FitInside and a posted size event. No page ever sees the change itself.

The page classes exist, so the gap is mostly wiring. I'll add `AddPage` calls for render and scene ahead of object, and for modifier and data process between material and format, so construction follows index order. The modifier and data-process pages are the same kind of stack: a list of processing steps with the same controls. I'd rather build two `PropertyModifier_cls` instances, with a mode argument of 0 or 1 right after the parent, than write a near-duplicate class. The header needs forward declarations and four new page pointers, with the two modifier-style pages typed the same.

For refreshes I'll dispatch inside `ProcAfterMath`. I considered letting each page listen for its own notification, but this function already receives every after-math word, and pages are reached from it directly. So "ModifierChange" goes to the modifier page, "DataProcChange" to the data-process page, and "FilterChange" and "DeleteFilter" to the scene page through its own handler. Each call is guarded by a null check on the pointer, in case a page isn't built. "DataProcChange" also has to join the relayout condition. Otherwise a change in the data-process stack would alter the page's height without the panel scrolling to match. The relayout stays after the page update, so the page content is rebuilt before sizes are measured.

Edge cases are mainly about the default page and saved layouts. Once the render page exists it becomes the first page and the default, and "1" should now select the scene page instead of falling back. Out-of-range and junk text should still behave as before: "99" clamps to 7, while "-3" and "x" go to the first page, now render. The render, scene and modifier pages' own constructors and after-math handlers still need a look, to confirm they handle being built this early.

The test should check that the strip labels read "render,scene filter,object,material,modifier,data process,format,information". It should check that the render page is the initial selection and is shown, and that the format page is hidden. It should check that the new pages carry the window names PROPERTY_RENDER, PROPERTY_SCENE, PROPERTY_MODIFIER and PROPERTY_DATAPROC, which also separates the two modifier instances. In the layout-text table, "1" should now map to page 1, with the other rows unchanged apart from the new first page.